The version printed in each error-log record header comes from a separately kept version string. That string can drift from the program's numeric version, which makes logs misleading. The header should always show the actual program version, formatted as major.minor.patch.

Right now WriteErrorLog builds its "==== Vers. " header from kFileVersion. That is a second source of truth next to kProgramVersion, and it is easy to forget when the version is bumped. I want the header text derived from kProgramVersion, so I'll add a small helper that turns the numeric version into dotted text. kProgramVersion is probably a floating value with four decimal places of sub-version, so I scale it by 10000 and round with qRound64 rather than truncating. That keeps a value like x.0203 from landing one step short due to binary representation. Major is number / 10000, minor is number / 100 % 100, and patch is number % 100.

The fields are not zero-padded, so 2.0105 renders as "2.1.5". I need to check that this matches what support expects to read. I also need to check whether anything else still uses kFileVersion and whether it can go. A test should pin a few representative values, including ones with zero minor or patch parts and one prone to floating-point error.